The test helper code for pakwrap is written in a mixed C++ style. Pointers and references bind to the variable name (const char *d, Bytes &b), short functions sit on one line, and the help-text constant is broken across lines in a way that differs from the rest of the project. Other sources are getting the same treatment. The project wants one consistent layout, with pointer and reference symbols attached to the type, function bodies on their own lines, and two spaces before trailing comments. Then reformatting runs produce no noise, and reviews can focus on real changes. Behaviour must not change at all.

This file holds the test support for running pakwrap. It has the expected help text in kHelpText, a reference CRC in RefCrc, byte builders (Noise, Concat, Text, PutLE, PutBE), the process launcher RunPakwrap, and the ScratchDir temporary-directory class. Functionally it does what the tests need. The issue is purely presentational. Declarations write the star or ampersand next to the name, as in char **environ, const unsigned char *puc and const std::string &name. One-liners like Text and the ScratchDir destructor have their body on the same line as the signature. The help string starts on the line after the equals sign.

The other sources in the project are moving to a single layout with these rules. Pointer and reference markers go with the type. Trivial bodies are expanded onto their own lines. Trailing comments sit two spaces after the code, and a namespace closer is written as "}  // namespace". Long argument lists are joined up to a wide column limit before they wrap. This file has to match, or the next formatter pass will keep touching it. Rewriting the style rules to fit this file's current habits is not an option, because it would conflict with what the rest of the tree is adopting. Hand-editing only the worst spots would leave it half-converted. So I reformat the whole file in one mechanical pass with the same settings used everywhere else.

The one spot that needs care is kHelpText. A formatter decides how the adjacent string literals line up. If it attaches the first literal to the declaration line, the continuation lines get aligned under it. That is fine, because adjacent literals concatenate at compile time, so the string's contents do not change. What I must check is that no literal is split, merged or altered in a way that changes the characters. The tests probably compare pakwrap's output against this text byte for byte. Even a lost trailing space on the syntax line would break them. I leave the escaped quotes in the header-format example untouched.

Other edge cases are minor. The ScratchDir member definitions keep their order, so nothing is moved. The destructor gains a body on separate lines, and Write, Read and Exists keep identical statements. Casts like reinterpret_cast<const char*> change spacing only. The environ declaration stays extern with the same type, so linking is unaffected. No includes change, and no logic, constants or control flow change.

Elsewhere, the same pass touches the CLMUL CRC source, the benchmark and the tool's file-handling code. There the snprintf format literal's adjacent pieces get placed on separate lines, and comment alignment gets set to two spaces. Those need the same review for literal integrity. In the store prologue format in particular, the adjacent-literal layout must keep the hex escapes, such as \x01, ending where they did. Otherwise a following character could be read as part of the escape.

For testing, nothing new needs pinning down. The existing suite is the check. It should build cleanly and pass unchanged, in particular the help-text comparison, the CRC reference checks and the scratch-directory round trips. It is also worth running the formatter a second time and confirming that it produces no further edits, which shows that the file is now stable under the shared style.